ScanNumber is hard to read and hard to change. The rule it follows is simple: after each character it reads, it skips the ignored characters. But that rule is spelled out again and again. Sign handling appears once for the number and once for the exponent, and the digit loop appears three times. Any change to the rule has to be made in every copy, and a missed copy would go unnoticed. The function should state each rule once and read in the order of the grammar: sign, integer digits, point, fraction digits, exponent. Its results must stay exactly the same for every input.

Today ScanNumber calls skip_ignored once at the start. It then reads an optional '+' or '-' and sets negative only for '-'. It collects integer digits, and after a '.' it collects fraction digits. After every consumed character it repeats the same pair of steps, ++pos and skip_ignored(). If no digits were read, it returns with has_digits false and never sets end. Otherwise it records end and looks for an exponent marker. After the marker it repeats the sign logic and runs a third digit loop, which clamps the running value with std::min against kExponentLimit. Only when exponent digits appear does it set exponent and move end past them.

Nothing here is broken. The problem is repetition. I plan small local lambdas that capture pos and text: advance does the step-and-skip, take(c) consumes a wanted character, take_negative_sign handles the sign, and take_digits appends into a given string. I prefer lambdas over free helpers or a cursor struct because they keep everything inside the function and need no new interface. With them, the body becomes one line per part of the grammar.

The cases I need to hold steady are these. In take_negative_sign, '+' is consumed and yields false, '-' is consumed and yields true, and anything else consumes nothing. A lone sign or point with no digits still returns early with end unset. A marker with no digits after it leaves end at the mantissa's end, so "1e" and "1e-" read as just the mantissa. For the exponent value, I collect the digits into a string first and then fold them. This gives the same result as folding during the scan, because the clamp still applies after every digit, so a very long exponent saturates at kExponentLimit without overflowing. The cost is a temporary string, which is fine here.

Tests should pin down the unchanged behaviour. They should cover explicit '+' and '-' on the mantissa and the exponent, and ignored characters between every part. They should check that end stops before a dangling marker or exponent sign, and that a long exponent clamps. The reference rounding helper used by the tests is probably worth simplifying alongside this, so that it stays an independent check rather than mirroring the code under test.